Two tests in the TabWriting suite each build their layer with the same hand-written loop. For every row of field values the loop creates a one-point object at (5, 5), checks that it exists, and assigns the values. Having the same setup in two places makes the tests harder to read and means any change to how test points are created has to be made twice. I want that setup shared by both tests. If object creation fails, each test should still stop at once. The tests must keep checking exactly what they check today.

In both ValuesATableCannotHoldAreCountedWithWhatWasWrittenInstead and ValuesKeptRoundedOrCutAreCounted there is a loop that does the same four things for each row. It builds a TPointD at (5, 5), calls polvex::CreateObjFromPoints on the layer with that one point, and looks up the result with layer.GetObjById. It then asserts the pointer is non-null and assigns the row's strings to object->values. The only difference is the input. The first test iterates a struct whose rows carry a values member alongside expected output. The second iterates a plain vector of string vectors.

I'll move that loop into a static helper on the TabWriting fixture. It takes a TLayer and a vector of string vectors. Plain string vectors are the common shape: the second test already has them, and the first can map its rows down to values before calling. I could have the helper take the richer row struct instead, but that struct belongs to one test. Taking plain values keeps the helper generic. It's also static because it doesn't need the fixture's directory or view.

Keeping the failure behaviour takes some care. The loop uses ASSERT_NE, and inside a void helper a fatal failure only returns from the helper, not from the test. So each call site goes through ASSERT_NO_FATAL_FAILURE. That way a null object still aborts the test before WriteLayerToFile runs against a half-built layer. It also means the helper must return void, which it does.

Nothing else in the tests changes. The fields are added, the file is written to the same Out path, and the message and ogrinfo checks stay the same, so the expected results stay valid. Rows are still added in order, which matters if the assertions depend on feature order. In the first test, the row data still supplies the expected written values. Only the values member goes to the helper.